The teacher roster tests and the child roster tests each carry their own copy of the list-state snapshot, and each repeats the same four comparisons of sort column, order, current row and scroll. The child roster is also about to gain a test that moves a changed row under its sort. One shared definition is wanted, so the "list kept the user's place" check cannot drift between suites.

Right now this file defines its own ListState struct and a StateOf helper taking a non-const ListView pointer. CheckPlaceKept then compares sortColumn, order, current and scroll with four separate QCOMPAREs. The child roster test file has a byte-for-byte copy of the struct and helper in its anonymous namespace, and its own identical four comparisons. With two copies, a field added to one, such as a filter or selection, would silently be left out of the other.

I'll move the struct, StateOf (now taking a const ListView pointer) and a ComparePlace helper into the shared list view test header that already provides Column. That header then needs QScrollBar and optional. Both test files can drop their copies and call ComparePlace. One catch is that QCOMPARE inside an inline void helper only returns from the helper, so a failure there won't stop the caller's later checks. QTest still records the failure, so the test is still marked failed. Comparing names stays at each call site, because each suite checks the shown names against its own expectation.